Rich edit controls have two gaps. First, reading their text back comes out cut off or garbled when it contains Chinese or other double-byte characters. The control's text length is counted in characters, but the ANSI text takes up to two bytes for each one, so the tail gets lost. Reading back should give the complete ANSI text, with CRLF line breaks. Second, layouts can't describe a TRichEdit yet. A stored form should be able to create one and set its lines, read-only, word wrap, scroll bars, border style and IME name. It should also accept the usual cosmetic properties (plain text, Ctl3D, bevels) without failing.

Right now TRichEdit::WindowText simply hands off to TWinControl::Caption(). Caption probably takes the length from WM_GETTEXTLENGTH and then fetches with WM_GETTEXT into a buffer of that size; that's worth confirming in TWinControl. For a rich edit, that length counts characters, not the bytes of the ANSI form. Each Chinese character takes two bytes in a double-byte code page, so the buffer comes up short. SyncLinesFromWindow builds FLines and FLinesText from this text, so anything the user typed in Chinese would reach the program truncated.

My plan is to ask the control directly. EM_GETTEXTLENGTHEX with GTL_USECRLF | GTL_PRECISE and codepage 1200 gives an exact count of UTF-16 units with CRLF line breaks. Then EM_GETTEXTEX with GT_USECRLF and CP_ACP writes the ANSI bytes into a buffer I size myself. I'd rather not ask EM_GETTEXTLENGTHEX for the CP_ACP byte count, because the docs only promise that number as an estimate with GTL_PRECISE. Counting characters exactly and allowing two bytes for each, plus a terminator, is a bound I can rely on for double-byte code pages. Converting through WideCharToMultiByte myself would also work, but it means extra code for something the control already does. I zero-fill the buffer and build the std::string from it up to the NUL, so a short write is still terminated. I also clamp a negative length result to zero.

Perform isn't const, and WindowText is, so I'll const_cast this. The message doesn't change the control, so that's harmless. The line breaks must stay CRLF to match what SyncLinesFromWindow and the line-splitting code expect. That's why GTL_USECRLF is set on the count and GT_USECRLF on the fetch; without them the count and the fetch could disagree about a bare CR.

Second, the layout reader. The other control units are each getting a Register…Classes function that calls Registry.RegisterClass and RegisterLayoutProperty, so I'll add RegisterComCtrlsClasses in the same style, with TRichEdit based on TWinControl. Lines.Strings needs the vkStrings kind, and anything else throws EConvertError. I join the items with "\r\n" after each line, trailing one included, and pass the result to SetText. ReadOnly, WordWrap and ImeName map straight onto their setters. ScrollBars maps through AsEnum onto TScrollStyle in declaration order. BorderStyle becomes a bool that is true for bsSingle. PlainText, Ctl3D, ParentCtl3D, BevelInner, BevelOuter and BevelKind are still read and checked through AsBool or AsEnum, then dropped, just like TPanel's Ctl3D. That way a badly formed value still gets reported, and a valid one does no harm.

Somewhere else RegisterComCtrlsClasses has to be declared and called alongside the stdctrls, buttons and extctrls registrations. That call site still needs a look. LayoutReader.h must be included for TClassRegistry, TLayoutValue and RegisterLayoutProperty.

Tests: put a mixed ASCII and Chinese multi-line string into a TRichEdit and read WindowText back. It should return the exact ANSI bytes with CRLFs, nothing lost at the end, and an empty control should give an empty string. For layouts, a form that declares a TRichEdit with Lines.Strings should end up with exactly that text. ScrollBars = ssVertical and BorderStyle = bsNone should be applied. A bogus enum for BevelKind, or a non-string-list Lines.Strings, should raise an error rather than being accepted quietly.